Opening a huge file can use more memory than the system will give, and the program gets killed instead of reporting a failure. The load should stop cleanly once the text it builds passes a set memory limit. It should report out of memory and leave no decoding thread running.

Today ChunkBuilder cuts decoded text into chunks and puts each finished chunk into completed_, with no limit. The document load only catches std::bad_alloc when it appends chunks to the model. That means a file too big for memory can grow until the system kills the process. I want a memory allowance that the builder and its copies share, since copies probably run on the load's decoding threads. An atomic counter behind a shared_ptr gives that. Each chunk, when it is finished in roomFor and when the open chunk is flushed in take, subtracts its memoryBytes from the allowance. If the value left before the subtraction is smaller than the chunk, the chunk throws std::bad_alloc. I throw bad_alloc rather than adding a new error path because the code that stops the load probably already handles bad_alloc. This way a denied allocation and an exhausted allowance end the same way. With no budget set, nothing changes.

There are some edge cases. fetch_sub can push the counter below zero, so after the first refusal every later chunk is also refused. That is fine. The document load reserves memory for the file size and passes the budget to the builder. It drops the reservation on stop and on finish, and its message becomes FileLoad::outOfMemoryReason. A test should run three threads with a budget of a third of the file. It should check that the failure reason is the out-of-memory one and that the model holds at most that third. A second case should check that destroying the load half-way stops it cleanly.